When the store's information file is lost or damaged, for example emptied by a rewrite that was cut short or simply unreadable, the store forgets every image still in the Images folder. Those images are never offered again. Entries dropped while loading also vanish without any word. Changing one image's selection rewrites the file in place, so a kill at the wrong moment can corrupt it.

Images whose files are still valid should come back after such a loss. Every drop or recovery should be reported to the user. Selection changes must never leave a broken list. The image queue also needs to be able to count, save and remove images.

Today `ImageList::Load` returns 0 as soon as `m_medium.ReadInfo` fails. It then walks only the listed entries, newest first. It skips an entry whose file number is not a time of day, one listed twice, one whose file is missing, and one that is not a valid 8-bit bitmap. None of these skips is recorded anywhere. Any file in the folder that the list does not name is ignored for good. So one lost or truncated information file silently orphans every stored image. `SetSelection` goes through `WriteSelection`, which patches one entry of the file in place. `StoreInfo` discards the result of `WriteInfo`.

The fix has three parts. First, an unreadable list is treated as an empty one and gets a report line. Second, after the listed entries are loaded, a new step lists the image folder through a new `ListImageFiles` on `StoreMedium` and adopts whatever the list does not name. The base class returns an empty list, so a medium that does not override it just adopts nothing. The disk medium probably needs a real implementation, and that still needs a look. Third, every skip gets a line in an `m_LoadReport`, which `TakeLoadReport` hands over once.

I count every listed number as "seen", including those whose entries were dropped. That way a file that failed as a listed image is not tried again as an unlisted one. Adopted files are sorted by name, which is chronological for these names. Each one must parse as exactly nine digits plus ".bmp" or ".BMP", and the number must be a valid time of day. It must also pass the same bitmap and thumbnail checks as listed files. Adopted files come in selected and take the file's date, with the time of day from the number. Adoption stops when `Count()` reaches `kMaxStoredImages`, and every file left over gets its own "store is full" line. Entries left unexamined because the store filled up are summarised in one line. The list is rewritten once if entries were lost or files adopted. Load now returns `Count()`, so adopted images are counted too.

For selection I drop `WriteSelection` from the interface entirely. `SetSelection` instead calls `StoreInfo`, which replaces the file whole. The interface comment now states that `WriteInfo` leaves either the old list or the new one, never a mix or an empty file. `StoreInfo` records the write's outcome in `m_bInfoWritten`, and `SetSelection` returns 1 only when that write succeeded. Patching one entry in place would be cheaper, but it is exactly the window in which a kill leaves a broken file.

The image queue also needs a few helpers. `UnsavedCount` counts images that exist only in memory. `SaveUnsaved` retries `StoreInfo` when any exist and returns how many remain unsaved. `RemoveMatching` deletes the first image whose file number and CRC32 match, so a lent image is removed only if it is still the same bytes. `CImageQueue` wraps these under its lock and merges the list's report after the medium's recovery report. The test medium drops its `WriteSelection` and lists its files with a fixed date.

A test should start from a list that keeps one valid image and names one missing file. The folder should also hold two valid unlisted files, a non-bitmap, and a name whose number is not a time of day. After loading I expect three images in name order. The adopted ones should be selected, carry the file's year and day, and have full thumbnails. The file should be rewritten exactly once. The report should have four lines: the missing file, the two adoptions, and the invalid bitmap. A second take should return nothing.